Decomposed averages currently come out as sum(a) * 1.0 / count(a). That form is noisy, and its exactness rests on the literal 1.0 rather than on the division itself. The rewritten policy should read as plain sum(a) / count(a) and still give exact averages in every dialect we print for, including those where integer division truncates.

Today `avg_as_sum_over_count` builds sum(a) * 1.0 / count(a) so that PostgreSQL and SQLite do not truncate. `is_sum_count_quotient` has to accept that form as well as plain sum/count, which couples the recognizer to a detail of how we print. The rewriter's own tree is DuckDB-flavoured, and DuckDB's `/` is exact. So I want to build plain sum(a) / count(a) and leave exactness to printing: when the tree is printed for another dialect, that division should be lowered into an exact one. That printing path still needs a look to confirm it really does this. After that, the quotient check only has to match one shape. DISTINCT and FILTER stay on both calls, NULL still stands for a missing argument, and windowed calls are still returned untouched.

The tests expecting "* 1.0" change to the bare quotient. That covers coalesce, DISTINCT, FILTER, avg(), the mixed-case AVG/Mean, the parenthesised 2 / (sum/count), CASE, and the compiled-constraint rendering. The row-level scan case should keep a FILTERed quotient unchanged.